HTTP requests made during installation leave nothing in the install log, so a failed or slow download cannot be diagnosed afterwards. The address lookup also cannot be cut short when the user cancels, so cancelling may wait out the whole time limit. Each request should leave one log line with its outcome, and a lookup should end promptly once a stop is asked for.

Today HttpRequest::Perform just returns curl_easy_perform's result, or CURLE_FAILED_INIT without a handle, and records nothing. The header keeps only the curl handle and the header list, so by the time Perform runs the method and address the request was built with are gone. I will keep them as const members set in the constructor. After the transfer, Perform reads the response code, bytes received and total time from curl and writes one line: method, address, curl result text or "done", status, bytes and milliseconds. The body is never logged. A missing handle gets its own line. Probably the log helper in the install log module is the right place to write.

For stopping, the code already has a natural hook. I will add StopWhen, which takes a pointer to an atomic<bool> and installs a transfer-info callback that returns nonzero once the flag is set, so curl ends with CURLE_ABORTED_BY_CALLBACK. This takes over the progress callback slot, so a request with its own progress callback must not use it. The header comment has to say so, and say that the flag must outlive Perform. FetchReply gets an optional stop pointer that defaults to null, so existing callers still build unchanged. QueryDownloadAddresses then passes its stop through. Tests should pin that a flag set before Perform gives an aborted result and that a null stop changes nothing.